Books whose lines end with a carriage return alone, as old Mac text files do, open as one unbroken block, because the reader throws every carriage return away instead of treating a lone one as a line break. UTF-16 books whose byte-order mark contradicts the actual byte order of the text come out as garbage. There is also no way to reopen a book in an encoding the user picks when the guess is wrong. The reader should keep line breaks in every encoding, trust the text over a wrong mark, and honour a chosen encoding.

Today `BookFileReader::read` looks at the first piece of the file. `markAtStart` checks mark bytes by hand, and `codecForMark` in the text-decoding code keeps its own copy of the same checks. Every path then hard-wires carriage-return dropping. `readUtf8` builds its `Utf8Decoder` with `true`. `readUnmarked` passes `true` to `UnmarkedDecoder` and to `decodeUnmarkedNonUtf8`. The UTF-16 branch passes `true` to `Utf16Decoder::read`. Dropping CRs works for CR LF files. For a file that uses lone CRs, it deletes every line break. The UTF-16 branch also takes the byte order straight from the mark, so a mark that contradicts the text decodes the whole book byte-swapped.

I want the mark check in one place, so `markAtStart` becomes a thin mapping over the shared `ByteOrderMarks::at` table. The UTF-16 codecs get their own cases and anything else counts as Other. For marked UTF-16, I ask `utf16Order` about the units after the mark, and that answer decides both the decoding order and the reported codec. The text-decoding side makes the same choice, so the two paths agree.

For line ends I could drop CR dropping everywhere and always normalize afterwards. That adds a full extra pass and a second copy of a large book for the common case. Instead I look at a bounded glance at the start, the smaller of the piece read and `LineEnds::Glance`, and check whether it holds a lone carriage return. If it does not, the decoders keep dropping CRs inline as now. If it does, they keep the CRs and `LineEnds::normalize` runs once on the result, probably turning lone CRs and CR LF into line feeds. For UTF-16 the glance has to be read as 16-bit units in the order just chosen, so the test runs after the order is settled and the 2-byte mark is skipped. The size is clamped at zero when the piece is shorter than the mark.

The unmarked case is subtler. The UTF-8 attempt uses the 8-bit glance directly. If it fails, `readUnmarked` may still settle on UTF-16. In that case a byte-wise CR test means nothing, because a 0x0D byte can sit inside a unit. So the CR decision for the fallback also requires `LineEnds::looksEightBit`. Data with many zero bytes is left for `UnmarkedDecoder` to judge once it knows the order. Normalizing afterwards then depends on which path won: `lone` when UTF-8 succeeded, the eight-bit-gated flag otherwise. This also replaces the old pair of `mark == Mark::None` branches with a single one.

Beyond the lone-CR test, I also need a way to read with a user-given encoding. The new `readAs` falls back to `read` when the encoding is empty. Otherwise it reads the whole file, hands the bytes to `decodeBookTextAs`, and reports `tooLarge` the same way `read` does: size over `kMaxBookBytes` on a failed read, or a `std::bad_alloc`. An unknown codec name makes `decodeBookTextAs` return false, and the UTF-16 path there skips a mark only when it matches the chosen codec. The Other-mark path, meaning UTF-32, still goes through whole-file decoding, where `decodeBookText` now decodes without dropping CRs and normalizes afterwards.

Tests should cover several cases. Lone-CR books in UTF-8, GBK, Big5 and marked UTF-16 should keep their line breaks. CR LF books should produce identical text. A trailing CR should probably vanish. A UTF-16 book whose mark contradicts its units should decode correctly and report the text's order. An unmarked UTF-16 book containing 0x0D bytes inside units should not gain spurious breaks. A file shorter than the mark should not misbehave. `readAs` should honour a forced codec, reject an unknown name, and skip only a matching mark.